The test helpers cannot express the highlighter's modern reading (raw literals, numbers, literals cut at a line feed). Test and fuzzer options should be able to switch it on, so that both readings are exercised in every mode and in fuzz runs.

Today make_options takes line numbers, no-pre, tab width and UTF-8, with the last two defaulted. options_from_byte maps bits 0 to 2 to those flags and uses bits 3 to 7 as the tab width: 0 to 30 give 1 to 31, and 31 gives 99. Every bit of the fuzzer's first byte is therefore already in use. I need a bit for the modern flag, so the tab width has to give up room. I put modern on bit 3 and leave bit 4 unused. Bits 5 to 7 then index a table of eight widths: 1, 2, 3, 4, 5, 7, 8 and 99. That still covers the narrow widths, widths that are not powers of two, the usual 4 and 8, and the very wide 99. It loses the long run of widths that probably add little coverage.

make_options gets a trailing modern parameter that defaults to false. Callers that pass four arguments probably keep working unchanged, but that is worth checking. The header comment that explains the byte layout has to be updated to match. Elsewhere, all_modes should loop over modern as well, describe should print "-m", and the tricky-input generator needs pieces such as raw-literal delimiters and numbers. A test should check that byte 8 sets modern and only modern, that the top three bits pick each of the eight widths, and that 0xE0 gives 99.